Every end-to-end road test defines the same fixture setup by hand. Each one skips when xvfb-run is missing, makes a temp home folder, and provides a Path helper. The copies have already drifted: some Path helpers take a C string and others a std::string. One shared base should own this so the fixtures stay consistent.

Today MainRoadTest, like the other road fixtures, derives from ::testing::Test. Its SetUp calls e2e::CanRun and does GTEST_SKIP with "xvfb-run is not installed". It then fills home from e2e::TempFolder and asserts the result is not empty. It also declares Path(const char*) and the home member. I want a single base fixture, e2e::RoadTest, in its own header, that carries the skip check, home, and Path. I give Path a const std::string& parameter, because the catalogue fixture already calls it with strings and C strings still convert.

MainRoadTest adds nothing of its own, so it becomes an empty subclass. Fixtures with extra setup, such as the shell panes, catalogue, note and project fixtures, call the base SetUp first. They then return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. TearDown code that checks home.empty() keeps working. The existing tests themselves pin the change down: they should still skip without xvfb-run and still pass with it.